When CTest runs each benchmark as a test, the benchmarks that run a fixed number of iterations take as long as a full measurement run. In that setting they only need to show that they still work. A brief run should do one short pass, and a normal run should keep its full iteration counts.

Right now BM_RollCallOfEight is registered with Iterations(3), real time and millisecond units. Under CTest that means three full roll calls of eight simulated ports. The other benchmarks that run a fixed number of iterations or for a fixed time have the same issue. The shared bench header now has BchIts, which returns 1 when TESSARO_BENCH_BRIEF is set and the given count otherwise. So here I only need to include bench/BchSup.h and wrap the count as BchIts(3). I'm keeping the default of 3 in this file next to the registration rather than moving it into the helper, so a normal run behaves exactly as before. Stripping the benchmarks out of CTest is not what I want, because the point is still to check that they run.

The environment variable is read when the BENCHMARK static registration runs, at startup. CTest probably sets it in the test's environment, but I still need to confirm that. With a single iteration the counters use kAvgIterations, so they divide cleanly by one. The cnt[2] check still reports an error if any port went unchecked. A test should confirm that with the variable set the benchmark runs exactly one iteration and passes, and without it runs three.